Text fields saved to memdata bytes do not reliably load back exactly as they were saved. The risk is highest when a table has an OnNewRecord handler set, because rows then load a different way. Loading must return each text unchanged on both routes, and re-saving the loaded table must give identical bytes. This covers tabs, CR and LF line breaks, characters outside the basic plane, a leading byte-order mark inside the value, surrounding spaces and an empty string.

TDBHelper::SaveMemdataToBytes and LoadMemdataFromBytes already round-trip typed values, and the existing test checks that loading and saving again gives the same bytes. That test only uses ordinary text, and it never sets OnNewRecord. Setting the handler probably sends rows through a separate per-record path, and that path can treat text differently from the bulk path. Several inputs are likely to break it. A CR or LF inside a value can be read as a row separator, and a TAB as a field separator. A byte-order mark at the start of a value can be stripped as if it belonged to the stream. A surrogate pair can be split if decoding works below whole code points. Leading or trailing spaces can be trimmed. I still need to check exactly where each path decodes and splits. The fix belongs in the loader, and possibly in how the saver escapes these characters. It should make both paths share one decoding step rather than patching each path on its own.

The test builds a table with one row per awkward text, saves it once, and loads that single byte array twice: once plain and once with an empty OnNewRecord lambda. For each load it compares the NAME column with the source table. It also requires that re-saving the loaded table gives the same bytes. This byte check catches differences that QString equality would miss, such as a null string becoming an empty one if the format tells them apart. Streaming the handler flag into each assertion shows which path failed.